Several source files each define their own small private helpers that turn an optional value into either text or a JSON null. Examples are `orNull`, `textOf`, `textOrNull` and `boolOrNull`. Each file also hand-rolls its optional reads of JSON members. The copies have drifted in name and in type, so the same idea is spelled four ways. I want one shared set of these helpers that every caller uses. Log and JSON output must stay exactly the same.

In the socket helper there is a file-local `orNull` that returns the string or the literal "null". It is used when logging socket creation, the "Connection established" line, and the socketUrl line of the emitWithAck trace. The app config service has an identical copy. The socket API response has the same thing under the name `textOf`. The presenter and session models have a `textOrNull` that returns a Json, which clashes in meaning with the string helpers.

I'm moving all of this into the shared json_read header. `textOrNull` gives the string-or-"null" form used in logs, and `jsonOrNull` gives the Json-or-null form used in toJson. The optional member reads are folded into a templated `JsonReader`, parameterised by the exception type to throw. The form code keeps its name through `using formjson = JsonReader<FormTypeError>`. Its `optWhole` becomes `optInt64`. Callers such as `optDate` need updating, and probably others.

In this file the change is small. I include the header, drop the local `orNull`, and call `textOrNull` at the four sites. The risk is mostly about names. The socket helper still has a `textOf` for ordered_json in its anonymous namespace. That overload must not end up colliding with or shadowing the shared helper. The Json-returning `textOrNull` in the models must be renamed so it doesn't meet the string one. A test should check that an empty url still logs as "null". It should also check that `jsonOrNull` of an empty optional gives a JSON null, and that RepoData's "dirty" still reads absent and null alike.